The help-line hints on the songs/setlists page are attached in a separate pass after the controls are built, away from each control's own entry in the page table. Repeated controls, such as the ten IA switches on the preset page, are awkward to cover that way. I want each control's hint declared alongside its place, text, font and look. Hovering a control should write its sentence to the help line, and leaving it should clear the line. Controls with no hint should leave the line untouched.

Today the songs page keeps its hint sentences as `std::string_view` constants in the `zv::songs::hint` namespace. They are wired to the list boxes and title fields after the row table is built. The file comment says as much: "then their wiring, row colours and hints". I am moving hints into the layout rows themselves, as a trailing field after the existing tooltip-like `const char*` and the bool, so `Lbx_SsSng`, `Txf_SsSngTtl` and the rest name `songs::hint::kSongs` and friends directly. The preset page can then give each `Ovl_PstSw` row a shared switch hint.

The row field is a `const char*` with `nullptr` meaning "no hint", matching the neighbouring text field. A `string_view` constant does not convert to `const char*`. A `string_view` field would also be a poor fit, because building one from `nullptr` is not something I want to rely on. So the constants become `inline constexpr const char*`. The literals are null-terminated, so nothing is lost, and `const char*` still converts to `string_view` or `QString` wherever they are read. Any remaining callers that used `.size()` or other `string_view` members still need a look, and the old separate hint wiring must go so hints are not installed twice.

A test should pin down several things. Entering a control with a row hint writes exactly that sentence to the help line, and leaving clears it. A row without a hint leaves the line as it was. Two repeated controls sharing one sentence each behave independently.